Ranking p-values for the Benjamini–Hochberg correction spends too much time on per-value divides when bucketing, and on a comparator passed as a function pointer in the per-bucket stable sort. It should run faster and still give exactly the ranks a stable sort gives. That includes families whose spread is a few subnormals, where a naive speed-up could break.

Today `ranked_by_p` puts each p-value in a bucket by computing (p − lo) / width * scale. That is one divide per value. Buckets longer than 16 are then sorted with `std::stable_sort(first, last, ranks_before)`. Passing the function itself means the sort calls through a pointer and probably cannot inline the comparison. I want to compute the factor scale / width once and multiply by it for each value. That factor is positive, so bucketing stays monotone, and that is all the ranking needs. I also want to wrap `ranks_before` in a lambda so the sort can inline it.

The hard case is a tiny width. When the range covers only a few subnormals, scale / width overflows to infinity. Then p == lo would give 0 * infinity, which is NaN, and casting that to `std::size_t` is undefined. So when the factor is infinite I go back to the old divide-then-multiply form, which is finite there. The test family needs a spread of a few subnormals, e.g. multiples of 5e-324, and the ranks must still match a stable sort.